Several screens save their records in different ways. Only the generic registration form copes with a commit whose answer is lost when the server drops. The configuration screen, bill payment, NFC-e number inutilization and goods entry simply post and commit. A lost answer there can leave the user unsure whether the save happened, or lead to writing it twice.

Every save should handle this the same way, and messages should name what was or was not saved. The generic form should also stop re-checking a save it has already found stored.

Today `TfCadastroBase::Gravar` does the in-doubt handling inline. If `gravacao_.Gravada()` reports that an earlier commit actually reached the server, it cancels, refreshes, clears `lido_` and shows a fixed "O registro foi gravado…" message. Otherwise it runs `ConfereAlteracaoAlheia`, `ConfereObrigatorios` and `AntesDeGravar`. It then temporarily wraps `dados_.AfterPost` so that `DepoisDeGravar`, `DescribeUnit` and `CommitRetaining` run inside the post. A failed post goes through `gravacao_.Falhou`, and `StoredAfterLoss` produces the message afterwards. All of this is specific to this class. That is why the configuration, payment, inutilization and entry screens never got it and still post and commit bare.

I want the whole cycle in the shared `gravacao_` object. That covers asking about a pending doubt, running the work, describing the unit to the transaction, committing, and turning a lost answer into a message. Each caller then passes a description of what it saves, here `descricao_.registro` with its gender, plus a closure holding its own checks and post. The check-then-stored path and the AfterPost juggling become one call on every screen, instead of being copied by hand. The messages probably come from that description, so they name the record.

One point matters here. The checks now run inside the save closure. A save in doubt that turns out to be stored therefore skips them, along with `DepoisDeGravar`. That is right, because checking the record against what it stored itself would raise a false "altered by someone else". On `JaEstavaGravada` the form still cancels and refreshes.

Screens that abandon an edit must release the pending doubt. Cancel in configuration, payment and entry probably needs a `Solta` call.

Tests should pin down four things:
- A stored in-doubt save runs neither check and ends refreshed and out of editing.
- A loss before the server stores it keeps the record in editing as typed.
- A normal save runs `DepoisDeGravar` before the commit.
- Nothing is written twice.